When pressing OK in the settings dialog and the settings file cannot be replaced (for example, the folder cannot be written to), the user should get one clear error. It should name the first value that was being saved, such as 'FirstUse', and give the system's reason, such as "Permission denied". The existing file must stay exactly as it was, so nothing is half-saved.

As I understand the registry, one OK pass stores all its values through a single replacement of settings.reg, with .settings.reg.lock guarding it. So a failure at that step means none of the values is stored. The exception should then read "Failed to set data for '<first value>': cannot write <dir>/settings.reg: <strerror>". That means the write path has to carry the OS error text up, and the registry has to attach the name of the first value in the pass, not whichever value it happened to touch last. The code that builds that message in SettingsFileRegistry or its writer probably still needs a look to make sure it produces exactly this wording. I also need to check that a failed write never renames anything into place.

For the test, I pre-create the lock file and settings.reg, give the directory to an unprivileged user, and chmod it to 0500. The lock can still be opened, but no new file can be created, so the failure lands on the replacement itself and not on locking. Root ignores these permission bits, so the body runs through RunUnprivileged and the test skips when rights cannot be dropped. I restore 0700 afterwards so the temp directory can be cleaned up. The test pins down the exact FullMessage text, fails if nothing is thrown, and checks that settings.reg is byte-for-byte unchanged.